The map control gives no way to learn how much of the widget an icon figure covers on screen. The icon's caption, the text printed under its picture, is the part callers care about. Code that places or checks labels, for example to keep two icons' texts from overlapping, needs that whole area in control pixels for the current view. The area should cover the picture and the caption, and be empty for an unknown id or for a figure that is not an icon.

Right now MapControl::render works out an icon's layout inline. It loads the image from "Path" and turns Y/X into a pixel through the view. It subtracts the hot spot and then picks the caption: Text, or Comment when VisibleComment is non-zero. The font is set to 12 pixels, bold when TextBold is set, and the baseline starts at the hot-spot-adjusted left, 14 pixels below the image's bottom. None of this can be reached from outside the painter. If I gave callers a separate bounds calculation, its numbers would drift from the drawing. So I'll move the layout into one private helper that returns the image, where it goes, the caption, the font and the baseline start. render will draw from that helper, and a new public iconBounds(id) will use the same helper with view() and the widget's font(). Bounds are the image rect joined with QFontMetricsF's bounding rect of the caption, shifted to the baseline point. With no caption, the bounds are just the picture.

Edge cases: if the id is missing or the figure is not an icon, the result is an empty QRectF. The header then needs QFont, and the source needs QFontMetricsF. The test should pin down a few things. A captionless 32×32 icon gives exactly the picture rect around its hot spot. Once a Japanese caption is set, the bounds grow wide and reach past the picture's bottom. Every red pixel drawn in a grab lies inside the aligned bounds, with more red pixels than the picture alone. An unknown id gives an empty rect.